The forms scan of the simulated HII router only records variable stores and questions. It knows nothing about default stores or the values questions take in an alternate configuration. The router therefore cannot answer ALTCFG requests the way the reference firmware does. It should report, for each question and each default store, the value the IFR implies. That value comes from DEFAULT opcodes and the option and checkbox default flags, with a numeric's minimum, a one-of's first option or an unchecked checkbox used otherwise. Strings get nothing.

Today the scan's header declares opcode constants for questions and variable stores, a Question record holding flags, width and form set, and a FormsScan with stores, questions and a form-set count. There is nowhere to keep a question's default values, and no record of which default stores a form set declares. To answer alternate configurations, the scan has to pick these up while walking the IFR. That means it needs the ONE_OF_OPTION, END, DEFAULT and DEFAULTSTORE opcodes, plus the scope bit, so it can tell when a question's scope opens and closes.

I am storing defaults per question as a small vector of (default id, value) pairs rather than a map. There are only ever a few, and keeping insertion order is cheap. A separate optional Fallback covers any store that has no explicit entry. It stays empty for strings and for one-ofs without options, so "no value" differs from zero. A DefaultFor accessor resolves one store: the explicit entry if there is one, otherwise the fallback. Default stores go in their own vector in IFR order, each tagged with its form set, so they line up with the questions.

The precedence is the fiddly part. DEFAULT opcodes should replace flag-derived values, while the option and checkbox flags only fill gaps. A DEFAULT that carries an expression (its scope bit set) has no constant value and should be skipped. Tests should pin down these cases: a DEFAULT overriding an option's default flag, a numeric falling back to its minimum, a checkbox falling back to 0, and a string getting no value at all.